The ZDO writer still falls back to writing empty vertex and pixel shader lists whenever the shader header cannot be found. The engine keeps shader records now, so that fallback only hides mistakes. The writer should always write the real records. Nothing yet checks what ends up in those chunks, and that needs a test. Tests also have no way to take a shader record back out of its list and free it, along with its device shader. Without that, a test that builds records cannot clean up after itself.

The writer includes the shader header only under `__has_include` and defines `ZD_WRITER_HAS_SHADERS` when it finds it. Without the header it compiles two stub functions. Those stubs open chunks 0x3101 and 0x3200, write a zero count and close them. The real path writes each record with `WriteSizedText`. The shader module exists now, so the stub branch is dead weight. Worse, if the include ever broke, the writer would quietly produce files with no shaders instead of failing to build. I want a plain include, with the conditional and the empty-list fallback gone.

The real path has no test coverage, and I want one in the writer tests. Building records there is easy with `ZD_NewVertexShader` and `ZD_NewPixelShader`. Getting rid of them again is the problem. The fixture's SetUp resets every other table, so I'll add `ZD_ResetShaderState()` there. A test that allocates texts and constants should still release its own records. So the shader module gains `ZD_DeleteVertexShader` and `ZD_DeletePixelShader`.

Each delete works in the same order:
- It unlinks the record from its list, using a small `Unlink` template that walks the `next` links.
- If the record has a handle and there is a device, it deletes the device shader.
- It frees what the record owns.

Both kinds own `source` and `constants`, so a shared `FreeRecord` frees those and then the record itself. The vertex delete additionally frees `vertexFormatText` and `declarationText`.

A null pointer does nothing, and neither does a record that isn't in the list. That second check matters because tests create value-initialized records on the stack, and freeing one of those would be wrong. Unlinking has to work at the head, in the middle and at the tail. The shader tests should check each position, and also check that the memory block count returns to where it started.

The writer test should show that records follow materials, not the shader lists. There should be one record per written material whose shader exists, in material order. The setup:
- Material a names "glow".
- Material b names "GLOW" and "tint".
- Material c names "missing".

Lookup ignores case, so the vertex chunk should hold two copies of "Glow" and the pixel chunk one "Tint". The missing name should contribute nothing.

For the vertex chunk, I'll check the length: an 8-byte header plus two records. The count is a u16 at offset 6. Each record is laid out as:
- the 5-byte name "Glow" with its terminator;
- the flags;
- the source size and source text;
- the format size 4 and "FVF";
- the declaration size 9 and "STREAM 0";
- a constant count of 1;
- one 24-byte constant: register 4, type `ZD_VS_CONSTANT_CUSTOM`, then four floats, the last of which is 4.0.

For the pixel record I'll check that its source size and constant count are both zero, so the chunk is 8 + 5 + 4 + 4 + 4 bytes long.

At the end the test deletes both records, which frees their texts and constants. There is no device handle in this fixture to release, probably, but the delete functions are written so that a missing device is not a problem.